Argument names are matched to declared property names in two places. One is the tool-vocabulary `propertyName()`. The other is a private map-based index inside schema evaluation. They can drift apart, and a mismatch means an argument gets bound to the wrong property. I want a single shared lookup that gives exactly `propertyName()`'s answer for one name, stays fast on property lists with thousands of entries, and is tested against `propertyName()` directly.

Right now schema evaluation builds its own `NameIndex` over a "properties" object. It keeps one map keyed by `text::canonicalForm` and one keyed by `text::normalizedName`, and `try_emplace` makes the first declared name win. `find` tries the canonical map first, then the normalized one. This is meant to copy `propertyName()`: the first canonically equal name, else the first equal once normalised. But it is a separate copy, and nothing checks that the two agree. I'll move the lookup into the vocabulary code as a public index over a list of names. It answers with a position, and evaluation turns that position back into the `JSONMember`. Evaluation's per-object cache then holds the shared type. For short lists I'll just scan the names, because building maps isn't worth it. Long lists get maps, and the index reports which mode it is in.

The tests need to pin that equivalence down. In the existing two-pass cases, each candidate on its own through the index must give the same name as `propertyName({candidate}, ...)`. That has to hold for both the few-name list and the long list. It probably relies on the long list starting with the case's own properties, so positions line up. A separate test checks each stage in both modes. An exact match must not fold a decomposed "cafe" into the precomposed one, but the canonical stage must. The normalized stage must fold case and separators, so "PATH" finds "Path" and "filePath" finds "file_path". "..." must meet "--", since nothing is left of either. `find` must fall through all stages, and an unknown name must yield nothing.